At their loudest, the map's voices reach 127 in the saved sound files, the 8-bit file's full scale, even though the live output never reaches full scale. A peak at full scale reads as clipped. The files should peak just short of their full scale, as the live output does, and still match the live level everywhere else.

Right now `snd_file_sample` takes the live mix's sample and rounds it to 8 bits. The limiter keeps the live sum below full scale, but it approaches it closely. So anything in the last half level rounds up to 127, and the loudest voices of the map land exactly on the file's full scale. The current test only asks for `peak < 128`, so it lets that through. I'll keep the exact rounding up to the limiter's knee, at 112 of 128, and fit the limiter's room above the knee into the levels between the knee and 126. Clamping at 126 would flatten the top, which is clipping under another name. Rescaling the whole mix would break the exact match below the knee, such as the quietest step staying at 4.

The test should pin every file's peak below 127. Above the knee the files now sit slightly lower than the live output divided by 256, so the tolerance against the live peak goes from 1.5 to 2.0. The recorder cases move by one as well: three full voices give 123 instead of 124, and 26 voices give 126 and -126. The comments on both sides need rewording to match.